The struct that describes each event column is called a "spec", which reads like a request or specification to be filled in. What it actually holds is fixed: the column's id, its translated header, the faces that show it, whether it only appears with daylight-saving dates, its cell kind, its alignment, its workbook and PDF widths, and the functions that give its text and value. The name should say that the struct describes a column's fixed properties, and it should read the same way everywhere the struct is used. Behaviour and output must not change.

Today `table()` builds a static `QVector<EventColumnSpec>` with one row per column. `EventColumnTable()` returns that vector. `EventColumnOf()` finds a row through a precomputed `places` index and asserts that the row's `id` matches the requested column. `EventColumnsOf()` filters the rows by face bits and by `dstOnly` unless `dstShown` is set. `EventColumnPdfWidths()` collects `pdfPercentWithDst` or `pdfPercent` for each column and scales them by the largest remainders so they still add up to 100. Nothing here is wrong. The issue is that the name "spec" suggests a configuration someone supplies, when each row is really a fixed description of one column. Local variables called `spec` carry the same wording.

I'll rename the struct to `EventColumnTraits` in the header, in the public declarations of `EventColumnTable()` and `EventColumnOf()`, and throughout this file. I'll also rename the local `spec` variables to `traits`, so call sites read consistently. I considered adding a type alias so the old name keeps working. I'm not doing that, because it leaves two names for one thing and the old wording would linger. A clean rename lets the compiler find every use.

Besides this file and the header, the report code that builds the events section uses the type when it fills column headers, kinds, sheet widths and cell text, values and marks. Its locals should change the same way. Other files probably use the struct too. I'll grep for `EventColumnSpec` and for stray `spec.` uses of these rows before finishing, since any missed use will fail to build.

No logic changes. The index lookup, the assert, the face and DST filtering, and the width scaling all stay as they are. The check, then, is that the project builds and that any tests covering column order, `EventColumnOf` returning the matching id, and PDF widths summing to 100 behave exactly as before. No new test is needed for a pure rename, though a compile-time use of the new name in an existing test would confirm the header exports it.